Every sprite the timeline places currently hears a load event the moment it starts, even when it has no clip events. A plain clip whose first frame sets its own onLoad then gets that handler called, and a clip whose symbol has a registered class hears load before its constructor has run. The wanted behaviour: a clip placed with clip events hears load before its first frame's scripts. A clip without clip events hears load only when its symbol has a class, and only after the constructor and the scripts and loads already waiting.

Right now MovieRuntime::started queues ClipEvent::Load with "onLoad" for any sprite that has an Instance, without checking the placement. So a clip with no clip actions still gets onLoad called, and that includes a handler its own first frame assigns to this. For a class-backed symbol, load is queued before the construct job runs, so the prototype's onLoad fires ahead of the constructor.

I'll split on inst->clipActions. A clip with clip actions keeps the early load. Without them, I only mark the Instance with a new flag that says its load waits for construction. Then in runQueue, when the construct job finishes, I clear the flag with std::exchange. If construct reports that a class constructor was found and the clip is still on stage (inst->object is set), I queue the load then. Because it goes to the back of the queue, it runs after the frame scripts and earlier loads that were already waiting. That means construct has to return whether ctor was non-null, and it returns false on its early exit. The declaration's comment needs the same update. I'm choosing not to queue the load at start and cancel it later, because the queue has no way to remove an entry. The flag keeps the decision at the point where the class is known.

For the test: export one sprite with a registered class whose prototype defines onLoad. Place a second plain sprite whose frame sets its own onLoad. Place both without clip events, with a root trace. The output should be "root", then "class load", and "own load" should never appear.